When one of the two splice inputs is a directory, the tool behaves differently on each platform. On POSIX it prints the merge lines, opens the directory and only then fails with "read … failed: Is a directory". On Windows it fails earlier with an "fopen … failed" message. Neither message tells the user what is actually wrong. I want the tool to check both inputs before it starts merging. It should refuse anything that is not a regular file with one message, "<name> is not a regular file", and exit with status 1, the same way on every platform.

At the moment a directory input is found only by accident. On POSIX the open succeeds, so the "merge" line for each input up to and including the directory is already out before the read fails with EISDIR. The partial result then has to be removed. On Windows the open itself is refused. The tests reflect this split. `one_log_of_both_streams_reads_in_order` expects both merge lines followed by the read failure. The parameterised `unreadable_inputs` suite carries separate posix_out, posix_err and windows_out strings for the first and the second input. That is a lot of test machinery built around what is really a platform quirk.

The cause is that nothing asks what kind of file a name leads to before the work starts. The platform layer is gaining `kind_of` for both a path and an open file, which distinguishes absent, regular, directory and other. I would rather classify each input up front than keep relying on the read error. A read error cannot tell a directory from a FIFO or a device. It also arrives only after output has been written. I will check the kind on the opened handle as well as on the name, so that the file that is read is the file that was checked. Opening for reading must not block on a FIFO that has no writer. The fault-injection case for the input's close now matches "O_RDONLY|O_NONBLOCK|O_CLOEXEC", so that expected string has to follow the new open flags.

Because both inputs are checked before any merge line is printed, a directory in the second slot now yields just the begin line and "logo_compressed.bin is not a regular file". The exit code stays 1. The per-platform table no longer describes anything useful, so I am dropping `unreadable_inputs`. What it asserted still matters, though: the inputs are left intact and no temporary file is left behind. That probably needs a place in the new not-a-regular-file tests, and I still need to check whether those exist elsewhere.

The tests should fix the exact message for a directory given as the first input and as the second. They should also show that no merge line appears, that the directory still exists, and that the other input is unchanged. A FIFO case would be worth adding to show the tool refuses it instead of hanging.